The command-name printer builds its own list of command groups (TdmAction, TConversions with a TCdm, TdmScene, TSceneExportCommands) in its own order. The run verb and the window now each keep their own group lists, and these can drift apart. The printer should list exactly the commands that `velinor-cli run` knows, in the same search order, so the bash completion and the manual-page check stay correct.

Today main creates a TdmAction, a TCdm, a TConversions over it, a TdmScene and a TSceneExportCommands bound to the dm. It then walks their Commands() lists in a hand-written order that copies the run verb's chain of Find calls. Any module added or reordered in one place and not in the others gives a completion list or manual check that is wrong without anyone noticing. The command set object that gathers the list, engine, modules and catalogue should be the only place that knows the modules and their order. The run verb then looks names up through FindCommand, and the printer just iterates set.Commands().

The set's constructor asks for a UI dispatcher and a way to wait until a condition holds. So I give it an EventLoopDispatcher and a lambda that calls ui.RunUntil(done). Nothing here should ever run, but the set has to be built the same way the CLI builds it. A test should check that every name FindCommand resolves appears in this output, in the same order. The exit code still depends on fflush succeeding.